With call tracing turned on, the trace should show only what the module under test does, and not the host's own code. Today the Blueprint calls that the library-function and object-method actions make run as host code. The calls the module makes from inside those functions either go missing from the trace or are mixed up with host activity. Calls made from an action into the module should be traced as the module's own.

Right now the two call actions build their inputs and invoke `reflection::call` inside the same expression that `report` takes. The run loop is going to keep host code (state, actions, watchers) suspended under the call trace, and to resume it only around engine frames and around whatever an action hands to the module. These actions are probably the most important of those hand-offs, because they run arbitrary Blueprint functions and methods. So only the call itself should run under `asModule`.

I compute `inputsOf(arguments)` into a local first, so that building the JSON inputs is still treated as host code. I also keep `report` outside the lambda, so reporting the result is not traced either. The lambda returns the call's result, and `decltype(auto)` carries that result back out. Errors still come through unchanged: if the call throws, the resume scope unwinds before the exception reaches the action. A test should check three things with trace on. A Blueprint called through either action shows up in the trace. The host's argument conversion and reporting do not. The reported result is the same as before.